The startup probe tells us how long Velto takes to map its window and how much memory it has used at that point. It does not tell us how much work the process did to get there. Wall-clock time is noisy from one run to the next, so trimming work from the first frame can be invisible in map_ms. Deferring the window icon or a font read, or swapping the JPEG loader, are examples of such trims. I want the probe's one-line output to carry a steadier measure of startup work, taken both at the moment the window maps and after the settle period. That way a change to what runs before the first frame can be judged on something less noisy than the clock.

Today the probe launches the command and watches for a MapNotify on a non-override-redirect window whose _NET_WM_PID matches the child. At that moment it records the map time and reads the peak resident size through peak_kb. After the settle delay it reads peak_kb again. Then it optionally runs the script, waits for the unmap and the exit, and prints map_ms, hwm_map_kb, hwm_settled_kb, maxrss_kb, unmap_to_exit_ms and status. Only the map time speaks to how much work came before the first frame, and it moves with scheduler and disk noise. The high-water mark catches large allocations but not the scattered first touches of code and data pages.

Minor page faults fill that gap. Each one is a page touched for the first time, so the count rises with code executed, libraries paged in and buffers written. It is much more repeatable than milliseconds. The kernel exposes the count as the tenth field of /proc/PID/stat. I could use getrusage, but ru_minflt for children is only available after the child is reaped, and I need the value at two moments while it still runs. So I read the stat file at the same points where peak_kb is already called: in the MapNotify branch and when the settle phase ends.

Parsing the stat file has one trap. The second field is the command name in parentheses, and it may contain spaces or even parentheses. I search for the last ')' with strrchr and scan from just after it. From there the fields are state, ppid, pgrp, session, tty_nr, tpgid and flags, and then minflt, so I skip seven with assignment suppression before reading the long. If the file cannot be opened, the line cannot be read, or the scan fails, the function returns -1, as the other values do when they are missing. faultsMap and faultsSettled also start at -1, so a run that never reaches a phase still prints a plain sentinel.

For the output, I append minflt_map= and minflt_settled= at the end of the line rather than inserting them in the middle. Any script that already splits the line by position or key keeps working. The header comment at the top of the file has to describe the two new fields and why they are worth having, because that comment is the only documentation of the output format. No other part of the probe has to change. The xcb loop, the phases and the exit handling stay as they are.

To check this, I run the probe against a trivial X client and confirm that both counts are positive and that minflt_settled is at least minflt_map, since the counter only grows. A name with a space in the process comm is worth a quick try to prove the parse anchors on the last parenthesis. Across repeated runs on Velto, the spread in minflt_map should be small relative to the spread in map_ms. That is the reason to add it. It is also how the deferred icon and paused-label sizing should show up as a drop.